The program can write the main table out as CSV through «Экспорт...» in the File menu, but it cannot read a CSV file back in. Anyone who keeps component data in a spreadsheet, or who wants to round-trip an exported base, has to retype the records by hand. I want a «Импорт из CSV...» command in the File menu. It should let the user pick a CSV (or .txt) file, then choose whether its records are added to the open base or become a new, unsaved base. It needs its own help topic, like the other commands.

The main window builds its QActions in createActions through the `make` helper, which takes an id, a menu label, a status/tooltip text and a HelpTopic. It wires each action in the same function and places it in createMenus. Export already sits in the File menu between the save actions and the navigator, as `m_export` bound to `exportCsv`. There is no reverse path. The document and the headless `qdb` tool are gaining an import (`appendImportedRecords`, `openImportedBase`, `importCsvFile`), so the GUI needs an entry point of its own.

I'll add `m_importCsv` next to `m_export`, made with the "ImportCsv" id and the new HelpTopic::CsvImport (35). I'll connect it to a new `importCsv` slot and put it in the File menu right after Export, so the two file-format commands stay together. The choice between the open base and a new one needs column mapping and a target selector, which is too much for a plain message box. So I'll follow the existing pattern: a CsvImportDialog owned by the window. It is created in createDialogs with `m_document` and `this`, deleted in the destructor alongside `m_viewColumns`, and exposed through a `csvImportDialog()` accessor so tests can drive it. Building it once up front matches how BaseParametersDialog and ViewColumnsDialog are handled, rather than constructing it on each use.

The slot itself lives in another source file. It asks for a file through `m_ui.openFileName`, starting in the remembered open folder and updating that folder as the user browses. It bails out if the name is empty or if `prepare` fails, and it also bails out when the dialog is cancelled. Otherwise it either appends `recordsForOpenBase()` or hands `takeNewBase()` to `openImportedBase`, which itself runs confirmDiscard. The header needs the forward declaration, the member and the slot declaration. The help enum also needs the new value, and the help content probably needs a page for topic 35; that still needs a look.

Tests should pin down a few things. The action exists with its label and sits after Export in the File menu. A cancelled file pick leaves the document untouched, and so does a cancelled dialog. Importing into the open base appends rows and sets the modified flag. Importing into a new base yields an unnamed base that counts as changed.